The command-line tool can create, check, export, import, back up and convert the agenda, but it cannot keep it in step with a CardDAV address book on a server. Users who also keep their contacts on a server have to copy changes by hand in both directions. The tool should gain a `sync` command that takes the address book's URL, an optional user and an optional password file, or falls back to the saved settings. It should sync both ways and report clearly, through its exit code, whether all went well, something needs a look, or it failed.

Today `ToolCommandLine::parse` registers a fixed set of options: help, db, format, output, version, dry-run, vdir, repair, report and the tool's own version flag. It then takes the first positional argument as one of create, check, export, import, backup or convert, and anything else is "comando sconosciuto". There is no command for talking to a server, and no option to carry a URL, a user name or where a password comes from. The message for a missing command also lists only those six, so it has to mention sync once sync exists.

I add three options, `--url` (URL), `--user` (NOME) and `--password-file` (FILE), and a `Command::Sync` value in the header's enum, with accessors for the three strings. The main program dispatches to a separate `SyncCommand::run`. I keep the password itself off the command line on purpose. An option holding the secret would end up in shell history and process listings. A file path lets the password source code check the file before reading it, and it can fall back to the desktop keyring or the terminal.

I could fold sync into the general flow that validates format, output and the rest. I prefer handling it in its own early branch. Once the command is known to be Sync, I reject format, output, version, dry-run, vdir and repair with one message saying sync accepts only --db, --url, --user and --password-file. Then I store the three values, refuse any extra positional argument, and return true. None of the later checks apply to sync, and an early return keeps them from having to learn about it. In the other direction, if any of the sync options is set for a command other than sync, that is an error too. I compute that once as `syncOptions` before the branch. `--report` is not in the rejected list, and `parser.isSet(report)` is not checked before the branch, so I should look at whether it needs rejecting. As written it would be accepted silently.

`--url` is optional on purpose. Without it, the settings file under ~/.config/QuindoloAgenda1_0/sync.conf supplies url and user. So the parser must not demand it, and empty strings must pass through to the sync code, which decides what to do with them. The help text's usage line still reads `sync --url URL` with the other two in brackets. The explanation below it covers the fallback: the password is asked for only when the server wants it, from the file (readable only by its owner), the desktop keyring, or the terminal. The exit codes get their own meaning for sync: 0 synced, 1 something to look at (listed), and 2 error, where what was done stays recorded and the next run resumes from there.

`--db` still applies to sync, because the sync branch never rejects it. Presumably `--db` is read before that point, so the sync code finds the agenda the usual way, but I should confirm that. `--help` and `-v` are parsed earlier and behave as before.

Tests should pin down a few things. `sync` with no options parses, with empty url, user and passwordFile. All three values come through when given. Each of format, output, version, dry-run, vdir and repair with sync gives the "accetta solo" error. An extra positional after sync fails with "argomento in più". `--url` with `export` fails with "valgono solo per sync". An empty command line names sync in its message.